The batch tool's `profiles` command only prints the shipped catalogue, the file 'command' in the program folder. From the command line a user cannot add a converter profile of their own or remove one, and cannot list profiles added for every user or for themselves. I want `profiles add --name NAME --ext EXT -- ARGS...` to create a personal profile and print its number, and `profiles remove ID` to delete one of your own. Listings should mark added profiles by origin. Bad input should be refused with exit code 2 and nothing written. Scripts and headless machines need this without the GUI.

Today `parseBatchArguments` finds the action for the command word and then hands every command, `profiles` included, to `parseCommandArguments`. That generic parser is built for `show`, `make` and the like, with list files, `--profile`, `--folder` and trailing FILEs. `profiles` has had nothing to parse. The help text says it prints an index, name, extension and arguments per entry of the shipped 'command' file, and nothing more. To support `add` and `remove`, `profiles` needs its own parsing path with a verb and verb-specific arguments.

I'll branch in `parseBatchArguments`. When the action is `BatchAction::Profiles`, it calls a dedicated `parseProfilesArguments`; everything else still goes through `parseCommandArguments`. I'm not bending the generic parser, mainly because of the converter arguments. Whatever follows `--` belongs to the converter and must be kept verbatim, even if it looks like one of our options, such as a literal `--name`. The dedicated parser reads `--name` and `--ext` with `takeOption` only up to the first `--`, and then copies the rest into `profileArguments` unchanged. New fields on `BatchArguments` carry the verb, name, extension, arguments and the id to remove. An empty verb means "list", so a bare `profiles` behaves as before.

The parser has several edge cases. `remove` takes exactly one argument; none, or more than one, is a usage error. An unknown verb is rejected by name. For `add`, anything before `--` that is not `--name` or `--ext` is rejected, and the message points out that converter arguments go after `--`. If either option is missing, that is also rejected. `add` with no `--` at all gives an empty argument list rather than an error. The parser does no content checks. Empty names, control characters, the extension's allowed characters and `-y` are left to the dispatcher's draft check. The help text promises those refusals as exit code 2 with nothing written. The id for `remove` stays a string here. The dispatcher converts it, and treats text that is not a number like any id that is not one of yours.

The overview and the `profiles` help both need new text. It should give the two new forms and say how numbering works. Shipped profiles count from 0. Profiles added for every user are marked "[system]" and your own are marked "[mine]". Both kinds carry ids of 1048576 or more that are never reused. The help should also note that "-n" is put first when missing. On the dispatch side, the catalogue now loads the added profiles and reports read problems. Listing iterates by row and prints `NumberAt(row)`, and the new add and remove handlers are routed by `profilesVerb`.

Tests should cover parsing first. Bare `profiles` leaves the verb empty. `profiles remove` and `profiles remove 1 2` both throw. `profiles frob` throws. `add` without `--ext` throws. An unknown option before `--` throws. `add --name x --ext y -- -n --name z` keeps `-n --name z` as the arguments, with the name still `x`. `add --name x --ext y` yields empty arguments. End to end, a refused draft exits with code 2 and leaves no file behind, and removing a shipped or system number is refused.